The generated capture streams (generator and file player) can only deliver frames in real time, paced by the steady clock. Tests and batch use want an option where each queued buffer is filled immediately. Consecutive blocks should then follow with no gap, as fast as the client takes them.

Today PacedStreamHandle::run wakes every PacingInterval and pushes the frames that the steady clock says are due. So a generator capture runs no faster than real time. An unpaced mode needs a different source loop. It should produce only as much as the queued buffer can hold, and sleep until the client queues another. The base StreamHandle knows both facts and the subclass does not. So I give StreamHandle a roomFrames helper: under its own mutex_, it returns the frames left in queued_ (bufferLength minus bytesRecorded, divided by blockAlign), or 0 when nothing is queued. It also gets a virtual bufferQueued hook, which addBuffer calls on the UI thread when the buffer is not posted at once as full.

Polling roomFrames on a timer would reintroduce the latency I want to remove, so a condition-variable wake is better. The override has to take the subclass mutex briefly before it notifies, so the waiting thread cannot miss the wake between its test and its wait. One thing still needs a look: the unpaced loop calls roomFrames while it holds its own mutex, which nests StreamHandle's mutex inside it. I need to confirm that no path takes them in the other order. A test should pin down that an unpaced capture fills back-to-back buffers with contiguous samples, that it blocks when none is queued, and that stop wakes a waiting thread.